The program's start-up only works cleanly where paths are narrow-char and slash-separated. If the application folder or its path contains non-ASCII characters, or separators are native backslashes, the data folder, lock file, log and icon paths can be built wrongly or mangled. The start also skips preparation some systems need before anything runs: sockets, keeping or dropping the console depending on headless mode, and letting the bundled libraries be found in the application folder. Start-up should work the same on every supported system, with UTF-8 arguments and correct, natively separated paths throughout.

Right now `Run` takes `argc`/`argv` directly, installs the shutdown signal first, and hands the raw array to `ParseCommandLine`, which skips index 0 itself. The application folder is a plain `std::string`: either `ExecutableFolder()` or the absolute, normalised `--app-dir` turned into text with `.string()` and a trailing slash. Everything after that is string concatenation: `app_dir + "data"`, `app_dir + "data/orvanta.lock"`, and a `path` rebuilt from the string for the log. That assumes `char` arguments are already UTF-8 and that `/` is the separator. Neither holds everywhere. `.string()` converts through the narrow locale, and on a system with wide native paths a non-ASCII folder name can be garbled or throw.

So I want the arguments to arrive as UTF-8 strings from a platform helper, and the folder to live as a `std::filesystem::path` built with `PathFromUtf8`. Every derived path then gets composed with `operator/` and turned back into text only at the edges with `Utf8FromPath`. `ParseCommandLine` should take the arguments after the program name as a vector. That keeps it testable with a plain initializer list and frees it from the `char**` shape. `Run` drops the first element, and an empty vector yields no arguments rather than stepping past `end()`. I still need a textual folder for `SetCurrentFolder` and for consumers like `FindAppIcon`, which append to it. A small helper in the command-line module can produce UTF-8 with the preferred separator and exactly one at the end. I'd rather do that than keep `WithTrailingSlash`, which hard-codes the POSIX form.

Process preparation moves into one scoped object built right after parsing. Console handling depends on the mode, since headless keeps the console for its address line and Ctrl+C. So it needs the same `IsHeadlessMode(cl.args, getenv("TAVUNI_HEADLESS"))` decision the rest of the program uses. Installing the shutdown signal after it, rather than first, means the signal sees the console the process actually ends up with. A parse error still returns 2 before any of this. The library folder is set alongside the current folder so the web view library next to the program is found.

Other code has to follow. `desktop_host` builds icon paths with string concatenation and `.string()`. It should go through the same path helpers, and its console-only fallback controller probably needs to become a platform controller, because a hidden console has nothing to type into. Test helpers and fixtures that assume `.so` names and `/` separators need to become system-neutral.

Tests should pin down several things. Parsing from a vector must keep the existing behaviour: app dir, port, and the port bounds (65520 accepted, 65521 and 65535 refused). A trailing `--app-dir` with no value should report an error. `FindAppIcon` should return paths with the native separator. The web view fallback should be checked with the library name carrying the platform's own extension.